The session code that passes messages between the user-interface thread and its worker threads names every event, call, question and parameter with a bare string literal. The same names are spelled again on the sending and receiving sides, and the account fields are handled as loose keys of a JSON object. A typo on either side fails silently: a status update or answer is simply dropped. The message vocabulary should be defined once and shared by both sides. Account-state handling should go through one owner, so the two sides cannot drift apart.

Right now `Session::dispatch_event`, `on_call`, `on_ask` and `answer_login` match and build messages by literal names. Examples are u"update_status", u"version_check_complete", u"get_auth_info_token", u"ask_user", u"status", u"mesg", u"ratio" and u"cookie". The worker side writes the same strings separately, in `AsyncThread::report` (which posts u"update_status" with u"status", u"mesg", u"ratio") and in `refresh_auth_info`. Nothing ties the two spellings together. The odd key u"mesg" shows how easily one side could write "message" and the other read nothing. `get_text` and `get_int` probably just come back empty when a key is missing, so the loss would go unnoticed.

The account handling has the same problem. This file keeps a `kAccountKeys` list for `set_auth_info` and spells a second, longer inline list for `get_auth_info_token`. Another file keeps a third list of the keys that signing off forgets. `auth_` is treated as a raw `JsonObject`, read and written with `get_text` and `set_text` at each site. I want one shared header of name constants that every session file includes, grouped as events, calls, params, questions, update keys and auth keys. I also want `auth_` to become a type with named operations: `auth_info()`, `set_account`, `set_auth_token`, `proxy_auth`/`set_proxy_auth` and `set_server_copy`. Then the key lists live in one place. The loading path in `Session::start` can use that type's parse and its accessors for the clock correction and sync versions.

I could just hoist the literals into constants local to each file, as `kAccountKeys` already does. That keeps the duplication across files, which is exactly the risk. Generic keys already owned by the service layer stay there: username, password and last_login_failed, plus the auth_token account key and the Authorization header. I reference those through `service::` rather than redefining them, so the service-level readers and this layer agree on a single spelling. The update-image fields read in `version_check_complete` go through a shared `read_update_digest`, so the set of fields matches what the auto-update thread writes.

I also replace two small stringly checks. The cancellation test `error.class_name() == u"OperationCanceled"` becomes an `is_cancellation` helper, and `HttpProxyError(u"AuthRequired")` uses a named reason constant. Both behave as before, but neither depends on a class-name string spelled in this file.

Edge cases. `get_auth_info_token` must still hand over username, userid, session, authkey and auth_token. Iterating `auth_info().entries()` copies whatever that method returns, so it has to return exactly those fields and leave out proxy_auth and the sdb fields. `set_auth_info` must still copy only the four account keys. The `connected` call must still apply only for the main service index and still set the dirty flag. The one-question-at-a-time guard and the allowed question types (login, server_message, proxy_auth) must stay unchanged. In start, a state that fails to parse must still reset the sync versions to zero, and `auth_` must be left fresh.

Tests should pin down a round trip through both sides. A worker's `report` must reach `on_status` with the same status, text and ratio. A `set_auth_info` followed by `get_auth_info_token` must yield the same account fields plus the token, and nothing else. A cancelled task must report the canceled status, and any other error the failed status. A damaged saved state must load as no account with zeroed versions. The login answer must write username and password back under the keys the worker reads.